On an X11 display, every paint pass and every UpdateWindow pushes the whole top-level frame to the server, even when nothing has been drawn. Scrolled content also doesn't show until a later paint. Frames should be sent only when they have changed, and a scroll should appear on screen at once.

Right now PaintTree and UpdateWindow call X11Present on the top-level window whenever X11 is active, whether or not the frame changed. I want to put a dirty flag on the top-level Window and present only when it is set. X11Present clears the flag after it puts the pixels. Every path that can draw into the frame has to set the flag. In this file that is GetDC: once a caller holds a DC it may draw anything, so I mark TopLevelOf(w) dirty as soon as it is handed out. DrawNonClient sets it too.

ScrollWindowEx copies pixels directly, so it counts as a drawing path and must mark the top level dirty. If it only did that, a run of scroll steps would reach the screen only at the next paint, and the stepwise motion would be lost. So after scrolling it also presents right away when X11Active(). A test should check that an unchanged window is not re-presented and that a scroll marks the window dirty and shows it immediately.